Reading an iPhone call log gives the caller no outcome today. It cannot tell a file whose calls were read (even zero calls) from one with no readable call table, such as an iOS 7 call_history.db, or from a file that isn't SQLite. Callers need that distinction to show the right message.

Right now ReadIphoneCallRows runs the 6-column statement with OnIphoneCallRow. It falls back to the 5-column kIphoneRows statement only when failedBeforeFirstRow says the first run failed before delivering a row, and it returns nothing. The first Exec result only decides the fallback and the second is dropped, so a caller can't react to a file that failed entirely. I'll keep the last Exec result in a local. After the fallback, a result that didn't fail before the first row counts as Read. That covers a clean run, an empty table, and a failure after some rows were appended, because those rows stay. Otherwise I map SQLITE_NOTADB to NotADatabase and anything else to NoCallTable.

I return an enum and not the raw SQLite code because callers want categories, not codes. Anything that calls ReadIphoneCallRows probably needs a look so it can show messages for each outcome, and the header comment needs updating. Tests should cover these cases: a ZORIGINATED table gives Read, a table without that column gives Read via the fallback, an empty table gives Read, a database with no ZCALLRECORD gives NoCallTable, and a non-SQLite file gives NotADatabase.